The refusal cases for a BoneShape taken over by a builder cover a bone count one past its row only in a small model, where the lists stay inside the model. A count exactly at its row, or one past it, in a model of some kilobytes, where the bone list runs past the model data, is not covered. Such a damaged shape should stop with the message for a pointer leading outside the model, and that should be pinned by a test.

The header describes one shared table of cases that every BoneShape-taking builder runs. Its comment speaks of "a count past its row" leading outside the model, and the declaration comment lists the cases it holds. In a larger model, a bone count at the row bound (ovl::ModellShapeBonesHoechstens) already makes the bone list run off the end of the model data. There it meets the matrix list behind it. So "at or past its row" is the accurate bound. I am adding two cases, one at the row and one past it. Both expect VerweisAusserhalb, but at different addresses. At the row, the list is what leads outside, so the fault is at the bone list's address (ShapeBoneliste). Past the row, the count itself is out of bounds, so the fault is at the count word, Shape + 44.

The header only needs its two comments brought into line. The file-level comment changes to say "at or past its row", and the Befundfaelle comment names the new kilobyte-sized cases. ShapePruefen's documentation elsewhere now mentions Dateiende for lists running past the pair. How that meets the takeover's outside-the-model finding in these cases probably still needs a look. The tests should pin down the expected status and the exact address for each of the two counts.